The machine's data watch loses track of text whenever reformatting shifts bytes inside the image. Joining records and splitting the stream back move text with plain memory moves that the watch never hears about. Every copy of text in the image, including those made by reformat, should be reported to the watch so it knows where each byte came from.

In the reformat code, joinRecords slides each of the first n−1 records left over the gap before it and puts a blank after each one. splitStream copies the n records back from the stream to p, dropping their separators. Both use std::memmove straight on s.at(...), so a data watch on the session sees none of these moves. Afterwards it would treat the moved bytes as still sitting where they were. The editor side is gaining a single copyBytes(s, to, from, n) that tells the watch and then does the memmove, overlap included, and its contract is that every in-image text copy goes through it.

I'm switching both calls here to editor::copyBytes with the same arguments. Behaviour stays byte-for-byte the same, and <cstring> can go from this file. In joinRecords the destination is below the source and the ranges overlap, so the overlap-safe semantics matter. The blank written after each record is a plain store, and I'm leaving it untouched. A test should check that the joined and split text is unchanged and that the watch gets one copying notice per record moved, n−1 in joinRecords and n in splitStream, with the right to, from and length.